Every test suite resets the engine's global state its own way. Some reset only part of it, and others keep a hand-written copy of the start-up flag values. State left behind by one test can leak into the next, and the copies drift away from the real defaults. There should be a single full reset that returns every layer to its start values. The settings tests should use it instead of their own list.

Right now the settings tests carry a local ResetFlags that rewrites about fourteen fields by hand: the movie, render, screen, drawing and settings flags the settings file touches, such as use_direct_show, texture_depth 32 and texture_format 21. SetUp calls it, and so does each case in the drawing-mode loop. Those values duplicate whatever the settings and render layers consider their defaults, and they can fall out of step with them. The app layer is getting one AppResetState that releases the mutexes, frees the object trees and scripts, and resets VM, pack, source, window, input, screen, render, media, settings, run, error and log state. Start-up runs it as well. Because the tests will share that path with start-up, they will see the same defaults the program starts with.

So I drop ResetFlags and call AppResetState in SetUp and at the top of each drawing-mode case. The case still sets gpu_drawing to 1 after the reset, which keeps its meaning. I need to check that SettingsResetState restores the same values the list held, fit_mode 1 and worker_upper_bound 4 among them, or the table expectations shift. The reset calls nothing for gPaths or the host path cache. SetUp still sets exe_dir and calls PlatHostPathForget after the reset, so the order stays right. The existing table tests should pass unchanged, and that confirms the defaults line up.